Checking whether text is pure ASCII is done in more than one place, and the only implementation is private to the profile-text code, which scans one byte at a time. Script and settings text is mostly ASCII and can be long. Code elsewhere, such as writing a script out in the OEM code page, could skip conversion for ASCII lines but has no shared way to ask. I want one fast, shared ASCII check in the text utilities. The profile matching should use it and behave exactly as it does today.

In this file an anonymous-namespace `isAscii` walks the string byte by byte and returns false at the first byte of 0x80 or above. Three callers depend on it. `nameMatches` uses it to skip the ANSI-to-UTF-8 conversion for ASCII names. `findSection` and `findUnitSection` use it to decide whether the quick reject after "[" applies. Other code now needs the same test, probably to let script encoding pass ASCII lines through untouched, so the helper belongs in the shared text namespace next to `equalsNoCase` and `trimBlanks`.

I am moving it into `morvane::text` rather than copying it, and making it faster while I'm at it. It will test eight bytes at a time: `memcpy` each chunk into a `uint64_t` and mask with 0x8080808080808080. `memcpy` avoids alignment and aliasing trouble, and the tail finishes byte by byte. The result is the same as before for every input. Here I delete the local definition and qualify the three call sites as `text::isAscii`. Nothing else changes: the `!wanted.empty()` guard and the `ansiBytes_` check stay as they are. The header gets a declaration with a short comment saying ASCII is unchanged in every code page the program writes. The text source probably needs `<cstring>` and `<cstdint>` for this.

The test should cover the empty string, a plain string longer than eight bytes, and a high byte placed at every position. That includes positions inside a full word and positions in the tail. It should also use truncated strings that end in a 0xFF byte, so the byte-at-a-time tail loop is exercised on its own.